When a run is slow, as it is under the tracer, several taps of a hotkey can land on the output window between two polls of the input. Today they count as a single press. Tapping F8 three times moves the state slot by one instead of three, and an even number of F12 taps still flips tracing once. Each tap the user types should act once: F7 and F8 should move the slot by as many taps as were typed, and F12 should switch tracing as many times. There should also be a window test that checks this.

Input::HandleHotkeys gathers presses into a bitmask. Each of F5, F6, F7, F8, F12, Alt+Enter and Ctrl+P gets one bit. The keys held now go into `held`, the latched presses go into `tapped` through `latched.Pressed`, and the two are merged into `pressed`. A bit cannot say "three times", so the bitmask knows nothing beyond "at least once". I plan to replace the bitmask with a per-hotkey count taken from the latch (`latched.Count`, `CountWithAlt`). Each hotkey then acts as many times as it was pressed. The handlers that act on F7, F8 and F12 probably need a look so they can repeat their action per press.

The rule about held keys still matters. The held state is read before the latch is taken, so a press that is seen held belongs to this take and must not act a second time in the next one. With counts, that press has to be counted once. It must not be added on top of its latched count. Escape still drops everything with return 3.

In the window test, I start from slot 4 and tracing off for each case. For each case I type N keydown/keyup pairs through xdotool, with nothing polled in between. Timing is the hard part, because I have to know the library has heard every tap before I poll. Keys arrive in order, so I type an A keydown after the taps and wait until A reads down. Then I release it and wait until it reads up. After that I call Poll and HandleHotkeys once.

The cases are F8 tapped twice (slot 6), F8 tapped three times (7), F7 tapped three times (1), F12 tapped twice (tracing back off) and F12 tapped three times (on). The even F12 case matters because a single collapsed press would leave tracing on there. HandleHotkeys should return 0 every time. I run one Poll and HandleHotkeys before the loop to clear anything left from setup. I reset tracing at the end and shut down the machine. Reading `o_slot->slot` needs the state slot header, and the SCOPED_TRACE label needs <string>.